The routine that copies a task's output settings into the FFmpeg engine reads every field through a one-letter alias, `o`. It runs to roughly fifty statements that are nearly identical. That makes the code hard to scan and hard to search, because looking for `o.` matches almost anything. The caller that applies the hooks after it uses the same one-letter alias. I want both to use descriptive names so readers can follow the option mapping and search for it. The engine should behave exactly as it does now.

Today `TFFmpeg::ApplyOutputOptions` binds a const reference named `o` to the `OutputOptions` member. It then reads every field through it. The format name is resolved first, with "pgmyuv" mapped to "image2" and `PgmyuvHack` set, or an exception thrown for an unknown format. Next come the mux, audio, video, crop and pad settings, then the metadata strings. Finally the target table lookup runs for values 1 to 3. The logic is sound. The problem is only the name: a single letter carries the whole function, and it is easy to misread next to digits or to lose in a search.

I will rename the alias to `options` rather than drop it and write `OutputOptions.` on every line. The short local reference keeps the long conditional one-liners within a readable width. Being const, it also makes it obvious that this function only reads the settings and never writes them back. The name `options` also matches the parameter name that the device-limiting code uses for the same `TOutputOptions` type, so the two read alike.

In `TCustomMediaConverter::SetTaskOutput`, the same `o` alias picks the hook handler: custom hook, before hook, or parsed hook ranges. There I will call it `outputOptions`. It sits in a wider block that also deals with the task, the file name and the option text, and the longer name says which options are meant. I should check that neither new name shadows a member or local of the same name in either scope. `TFFmpeg` members seem to use capitalised names, so a clash is unlikely, but it is worth a compile and a look.

The behaviour must stay exactly the same, so every condition has to carry over unchanged. That covers the strict `> 0` tests for packet size, mux rate, bitrates and buffer size. It covers the `>= 0` tests for audio volume, crop and pad values, and timestamp. The pad colour stays masked with `0xFFFFFF`. The target check stays `>= 1 && <= 3`, with a fallback norm of 1 meaning "pal" and anything else "ntsc". A rename done with search and replace could easily catch something like `options.TargetNorm` inside another token or miss one occurrence. Because the type system turns a missed occurrence of `o` into a compile error, the main risk is a wrong edit, not a silent one.

Nothing else in this function needs to change. The device-profile code that clamps `VideoBitrate` against `VideoMaxRate` and reports the applied rate in its note is a separate correction that feeds values into these options. This function only forwards whatever `VideoBitrate` it receives to the "vb" generic option when it is positive, so it needs no edit here.

Since this is a pure rename, I do not need a new test for it. Existing coverage of `ApplyOutputOptions` should still pass, and if coverage is thin, a small test would help guard future edits. It should check that a "pgmyuv" format yields image2 and sets `PgmyuvHack`, and that an unknown format throws. It should check that zero or negative bitrates leave the generic options untouched while positive ones set them. It should check that a `Target` of 0 or 4 applies no target while 1 to 3 apply "vcd", "svcd" and "dvd" with the right fallback norm.